Opening the login page with a WeChat sign-in request should start WeChat only when the request really is a `LoginAction`. Today that decision is made by the route table, which guesses from the type's name. That guess is brittle and puts knowledge about sign-in in the wrong place. The login page should decide for itself: a genuine `LoginAction::wechat` starts the WeChat flow. A value that merely converts to it, such as the text "wechat" or the enum's integer, should start nothing and show no toast.

Right now the `/login` entry in `buildRouteTable` passes `loginAction` on only if `isLoginAction` accepts `input.extra`. That helper checks whether the metatype name ends with "LoginAction", and anything else becomes an empty QVariant. So the shared route layer carries a string-matching rule about a type it does not own, and that rule would quietly break if the enum were renamed or wrapped. I want the route to hand `input.extra` through unchanged and let the login page state own the check. The page already knows the real `LoginAction` type and can compare metatypes exactly. That beats keeping a name-based filter in one place and an exact check in another. The `QByteArrayView` include goes away with the helper.

The catch is that QVariant converts freely. `QVariant("wechat")` or `QVariant(int(LoginAction::wechat))` could turn into a LoginAction if the page reads the action with `value<LoginAction>()` or a conversion. The page therefore has to require the stored metatype to be exactly `LoginAction`, not merely convertible to it. I still need to look at how `LoginPageState` reads its argument today and tighten it if it converts.

The router test row "login other kind" expected the route to blank out a text extra. It no longer holds, because the route passes the value through, so it goes. In the login page test I turn the extra into a column and add an expected request count. Not installed with a real action should give a toast and zero requests. Not handed over should give the "微信未授权" toast and one request. Handed over should give no toast and one request. Text and integer extras, with WeChat installed and handing over, should give no toast and zero requests. The scope, state length and nonAutomatic checks run only when a request is expected.